Constructing the forward reader in our record-reading path is slower than it should be for large block sizes. Its buffer is zero-filled up front even though every byte is overwritten by a read before anything looks at it. Each reader creation therefore pays for touching the whole block. That work should go away, with reading behaviour left exactly as it is today.

Today FORWARDREADER holds its block in a std::vector<char> built as buffer_(block), and that value-initialises every byte. Nothing ever relies on those zeros. view() only hands out a slice when the request lies within [start_, start_ + filled_), and filled_ is set from what readAt actually returned. Requests larger than the block go to large_ and skip buffer_ entirely. So the zeroing is pure overhead, and for a big block it means writing and faulting in every page at construction. I'll switch to std::unique_ptr<char[]> allocated with new char[block], which default-initialises and leaves the memory untouched. Since a unique_ptr doesn't carry its length, I also keep the size in a separate size_ member. I considered reserve() on the vector, but that can't work: data() beyond size() isn't valid storage to read into.

The uses of buffer_.data() become get(), buffer_.size() becomes size_, and the file needs <memory>. I'll leave a comment on the member explaining why the buffer isn't cleared, so nobody adds zeroing back. A test should check that after a short read (filled_ < n) view returns false. It should also check that reads straddling the end of the filled region refill instead of exposing stale or uninitialised bytes, and that oversized requests still go through large_.